Today the dealiaser takes whatever volume it is handed as the previous one and uses it as a first guess without any check. It is used even when that volume comes from another radar, is newer than the current one, or is so old that the winds have changed. A bad first guess unfolds gates wrongly. The previous volume should be used only when it plausibly fits, and callers should be able to tell whether it was used.

Right now dealias_volume goes straight to o.previous whenever it is non-null. It takes, per sweep, any previous sweep with a Nyquist velocity whose fixed angle is within 0.3° of the current one. It never looks at where that volume's radar stands or when it was measured. Series code is about to feed the last dealiased volume in automatically, so a stale volume or one from a different radar would quietly become the first guess. I want one predicate, previous_fits, that runs once per volume and not per sweep. Its result goes into a DealiasReport::previous_taken flag. The alternative of letting each caller check on its own would scatter the rule around. When the previous volume is rejected, the storm-motion wind and the sweep below still serve as guesses, so the fallback is safe.

The rules work like this. If only one of the two volumes has a site, it does not fit. If both have sites, they must be within 100 m on the ground, with the east-west distance scaled by the cosine of the latitude. If either time is missing, the previous volume is accepted. Otherwise its age must be greater than 0 and at most kPreviousVolumeMaxAge, which is 1800 s. Tests should pin down the cases at 100 m, at zero age, at exactly 1800 s, at a negative age, with one site missing, and with the times missing.